The soak driver for the console front end (rindou-soak) only checks invariants and reports games, commands and timing. It cannot tell whether a seeded run printed exactly what it printed before. A change that quietly alters any console reply goes unnoticed as long as the invariants still hold. I want each run to report one signature over everything the console printed. A run should fail when that signature differs from a recorded value passed on the command line. I also want an optional file of commands and replies, so two builds can be compared line by line.

Today the `Soak` class drives a console process with a seeded `std::mt19937`-style generator. It reads each reply and checks it, including that the first reply ends in "ready" and that each command's reply ends in "ok". At the end `run()` prints a summary line and "1 passed, 0 failed". The reply lines are inspected but not kept in any durable form. Because the seed fixes the command sequence, a given seed and build should always produce the same console output. That makes the run a natural golden transcript, but nothing records or compares that output now.

I'll fold every reply line into a running hash. FNV-1a over 64 bits is enough: it is tiny, has no dependencies, and matches the FNV constants the new golden-output test in another file uses. I'll add a newline byte after each line so that line boundaries count. Otherwise "ab","c" and "a","bc" would collide. I considered storing the whole transcript in memory and diffing it against a file, but that means keeping golden files next to the soak. A single hex value that can be passed as `--expect` is far easier to put in a test command. For the cases where it does differ, `--transcript` writes the actual lines so two builds can be diffed by hand.

Both entry points for console output have to feed the digest. One is the start-up reply read in the restart path. The other is every reply in `send`. I'll add a small `signed_line` helper that hashes a line and, if a transcript file is open, writes it. Commands go only into the transcript, prefixed with "> ". They are not hashed, since the reply stream already depends on them and the seed fixes them. In `send`, the reply lines must be signed before the "ok" check returns early. That way a failing run still records what the console actually said.

The transcript `FILE*` is opened in the constructor and closed in the destructor. Since the class now owns a raw handle, I'll delete copying. If `fopen` fails, the pointer stays null and the transcript is quietly skipped. That seems acceptable for a diagnostic aid, though a warning might be nicer later.

At the end of `run()` I'll format the digest as 16 zero-padded lowercase hex digits with `%016llx` and print it as "transcript signature …". If `--expect` is given and differs, the run prints both values and "0 passed, 1 failed", then returns 1. The comparison is an exact string match, so an expected value in uppercase hex would count as a mismatch. Anyone who records the value should copy the printed one. The end of `run()` that handles invariant violations still needs a look, to be sure the signature is printed and checked in the same place on every exit. The options parsing gains `--expect` and `--transcript`. The header comment should describe both. The usage message on bad arguments still lists only the old flags, so I might extend it too.

To test this, a fixed seed and game count run twice against the same console binary must print the same signature. Passing that signature as `--expect` must give exit status 0. Passing a different value must give 1 and the "expected" message. The transcript file should contain each command line followed by its reply lines. It should also contain the start-up reply, and hashing the reply lines in order should reproduce the printed signature.